If the service turns a file that both devices track into a folder of the same name holding it, while A is editing the file, and A excludes that new folder before its next pass, A's edit gets sent again on every pass under a name the service already holds. A's edit should instead stay held back with the excluded folder, no pass should redo work, and including the folder again should bring back both devices' edits.

When an excluded item has no row on this device, record_excluded_item records it at the path the service gives it now. It gives up early when a row already sits at that path and held_by_service says the service still holds that row's item. In this case that is always true. The tracked file "x" still exists on the service, but only inside the excluded folder that now sits at "x". So the stale row keeps the path, the plan treats A's local "x" as a tracked file to push, and the same upload happens on every pass. I plan to check whether the service holds the item outside every excluded place. An item held only inside an excluded folder is then treated as gone. Its row gives way, and forget_gone_rows uses the same test for the rows under it. Both functions need the list of excluded places passed in.

The test should cover the full story. B edits the file, the service renames it, makes the folder and moves the file into it, A writes its own edit, and A excludes the folder. After that, passes must be idempotent, A's edit must remain on disk, and nothing of A's edit may reach the service. Once the folder is included again, both edits must be live in the service tree.